The Windows-1252 conversion is tested mostly by round-trips and a few spot checks. That misses the real risk in the 0x80–0x9F range, where the code page differs from Latin-1: two entries swapped in the table would still round-trip cleanly. I want every byte in that range checked against the character the published code page gives it, in both directions. The five undefined bytes should map to the C1 control of the same value. Separately, the settings read-back tests lack a FrameTop value of 600, which should be read as 500; that case needs pinning too.

Today the code page tests prove that a character outside the code page, such as U+0080, cannot be encoded, and that text survives a trip through encode and decode. Neither proves that byte 0x93 really means the left double quotation mark. If someone swapped the entries for 0x91 and 0x92 in the conversion table, encode and decode would still be exact inverses, and every existing check would pass while every DOS-era file showed the wrong quote marks. So the test has to compare each byte against an independent copy of the mapping, not against the code itself.

I will write that copy as a plain list of pairs, byte to Unicode code point, for all 32 bytes from 0x80 to 0x9F. Each pair gets a comment naming the character, or marking the byte undefined, so anyone reading it can check it against the published table. The five undefined positions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I will list them as mapping to the C1 control of the same value. They need to be in the list too: if they were dropped, decode would fall back to something else there, and a byte in a note could not come back unchanged. Listing them also shows they are not gaps in the test.

The test is data-driven with two int columns. I use ints rather than QChar because ints print readably in a failure and make naming the rows easy: addRow with "0x%X" gives each row the byte as its tag, so a failure says which byte is wrong. The body builds a one-byte QByteArray. It compares decode's result with a one-character QString, then compares encode of that character with the same bytes wrapped in std::optional, since encode reports failure with an empty optional. Checking both directions on every row is the point. A wrong decode and a wrong encode are separate faults, and a row that only checked one side would let a one-sided swap through.

Nothing in the conversion code itself needs to change for this. If a row fails, that is a real bug in the table, and I fix the table rather than the expected value. The existing check that U+0080 cannot be encoded stays as it is. It fits the new rows: byte 0x80 now belongs to the euro sign, so nothing encodes to U+0080.

In the settings read-back test, the FrameTop rows cover 1000, which reads as 900, and 550, which reads as 840. A value of 600 has no row, and I add one saying it reads back as 500, and 500 is kept. I don't want to guess at the rule from here. I will check the reading code to confirm the reason 500 is kept, and name the row after that, so a later change to the bounds cannot move 600 silently.